The order list cell source has drifted from the project's formatting style. Some switch cases put the label and its return on one line, the default-button table packs several pairs per line in hand-aligned columns, and some conditions and signatures are wrapped where they would fit on one line. There is also a stray double blank line. Running the project formatter over the file gives a noisy diff, and this makes real changes hard to review. The file, and probably the nearby order, collection and test sources, should match the formatter's output exactly, with no change in behaviour.

This file builds the buttons on an order list cell. `unshippedRefundLook` and `couponRefundLook` map a refund_status to a title and an enabled flag through switch statements. Each case currently sits on one line, such as `case 1: return {"退款审核中", false};`. `resetButtons` walks a table of button/title pairs, and that table is laid out three rows of two pairs each with hand alignment. In `layoutButtons`, the `commentable` condition starts on the line after the `=`. The `placeRefund` definition breaks before its last parameter. Between `addBandLines` and `commentAction` there are two blank lines instead of one. None of this affects behaviour. It just does not match what the formatter produces.

The likely cause is that these parts were formatted by hand, or under older settings. The current settings seem to allow longer lines, since the one-line `placeRefund` signature and the rejoined `commentable` condition only work that way. They seem to put case bodies on their own lines and place each element of a braced list with a trailing comma on its own line. The other sources in the same area show the same pattern: test JSON initializers, a lambda passed to `server.on`, `collectionKind` collapsed to one line, and the `rowHeight` switch in the order section. That points to one formatter pass over the whole area, not a quirk of this one file.

I am running the formatter instead of adjusting lines by hand. The goal is that a later run of the formatter gives no diff, and only the tool's own output guarantees that. Hand edits would drift again. I also won't touch the formatter settings to fit the existing layout. The packed pair table, the one-line cases, the hand-wrapped lines and the double blank line are the exceptions, and the rest of the code already follows the tool. Where the formatter puts a lambda body on its own lines inside a test case table, I accept that and don't fight it.

I need to check that every string literal, including the Chinese titles such as "已退款" and "退款被拒绝", comes through byte-for-byte. Column counting with multibyte text can move wrap points but must never change content. The `defaults` array keeps its trailing comma and its order, so `resetButtons` still hides and retitles the same six buttons in the same sequence. The `commentable` expression must keep its exact grouping: `orderStatus == 1` with `consume_count() >= 1`, or `orderStatus == 0` with `delivery_status() != 5` and `is_arrival() == 1`. The formatter does not rewrite parentheses, but I will check it anyway.

No new test is needed, because no logic changes. The existing order list and order record tests should pass unchanged. That covers cell heights, refund titles, the comment button state and the action rows. The useful check is that running the formatter again over these files changes nothing, which is what keeps the style from drifting.